In the task pane ("Aufgaben"), caption fitting misbehaves for widgets that sit in a layout. Labels there can end up with a shrunken font even though the layout would give them the room their text asks for. Buttons whose style leaves too little space beside the menu arrow get a size that fights the layout and can even lower a minimum width that was already set. Fitting should also happen once, when the pane is set up, rather than each time the menu entry is triggered.

Today fitCaption only has a laid-out branch for QAbstractButton. Any other laid-out widget whose caption does not fit, typically a label, falls through to the font-shrinking path, even though its layout would widen it to its text. For buttons I set the minimum width to width + captionNeed − captionRoom and then call resize. That resize fights the layout, and the new minimum can drop below one that was already there. I want laid-out non-buttons to return false and be left alone. For buttons I take the margins as width − captionRoom and raise the minimum to at least captionNeed plus those margins, using std::max with the current minimum. I drop the resize and let the layout apply the minimum.

In Companion, fitOnce(*m_tasks) moves to addPanes, right after setContent, so fitting happens once. The menu action then only calls showPane. A test should check three things. A laid-out label keeps its font and gets false back. A laid-out button's minimum width never goes down and covers the caption's need. An unlaid widget still takes the font path.